On-screen text is slow to draw on software OpenGL rasterisers. Each character of a line currently costs the rasteriser a draw of its own, so HUD panels and message lines with many characters take a noticeable share of each frame. Text should be drawn with far fewer draws per line, with the same pixels on screen as today. Bytes that name no glyph must still be skipped. The design's literal draw path should keep its present per-glyph behaviour, since it serves as the reference the faster path is checked against.

Today drawText translates to the line's origin and then, for each character, looks up glyphFor and calls the display list at fontBase plus the glyph index, skipping any index outside 0 to glyphCount. Each of those glyph lists moves the modelview matrix to advance to the next character. On a software rasteriser every matrix change means a separate draw, so a line of text costs about as many draws as it has characters. That is the cost I want to remove.

I keep the list-per-glyph loop when literalDraw is set, because that is the design's path and the reference. On the other path I emit the whole line as a single GL_QUADS batch. A small helper places one glyph: it finds the cell in the 16 by 16 sheet, with s from g modulo 16 and t from g divided by 16, each cell 1/16 wide, and sends four textured corners of glyphSize starting at a running left offset. The offset then advances by glyphAdvance rather than by moving the matrix. The bounds check stays, so stray bytes are still skipped and do not advance. Because glyph positions are whole numbers, adding them to the vertex x gives the same result as translating, so the pixels should match. I pull in the switches header for literalDraw.

The texture coordinates and winding of the new quads have to match what buildFont compiles into each list: bottom edge at t0 plus cell, going counter-clockwise. I need to check that against buildFont, and check that glyphAdvance is really what each list translates by. A test should draw the same strings, including ones with bytes that map to no glyph, on both paths and compare the framebuffers pixel for pixel. It should also confirm that the non-literal path issues a single begin/end pair per line.